In AVI recordings, telemetry samples lose their timing when there is a long gap between them. If a gap runs past about a minute, whether before the first sample or between two samples, later samples are read back at the wrong times. Every sample should be read back at the time it was written, however long the gaps are.

In AVI, a stream's time is its chunk count. Right now WriteTelemetry handles only one gap. When the first sample comes after 0 ms, it writes a single empty packet at pts 0 so that the muxer pads up to that sample. The muxer fills gaps with empty chunks, but it will not fill more than 60000 at once. So a first sample at 70010 ms, or a jump from about 70 s to 131 s, leaves part of the gap unfilled, and every later sample shifts earlier. I want a test that pins down these exact cases.

I don't want to lean on the muxer's limit. I'll track the last chunk time in a member that stays at -1 until the first chunk. While the next sample is more than 50000 ms past that time, I'll write an empty chunk 50000 ms further on. Keeping below 60000 leaves a margin. The empty-chunk code becomes one helper used both for the 0 ms start and for the fillers, so its error message should speak of filler rather than the start. The test should also keep two samples in the same millisecond: the second is expected to move on by one and nothing else should shift, and what is read back must equal the telemetry-out text.